A flash run currently reports success once the fixture acknowledges the command to start the new application. That acknowledgement does not show that the new application actually runs. Success should instead mean that the fixture answers from its new application after the start. When the fixture stops answering the bootloader's requests, the error message should say so plainly and not give a vague "did not complete".

Right now the flash flow treats the answer to step 7, the start of the new application, as the end of the update. The CLI then prints "Result:   success: The simulated fixture's flash holds the image." If the update aborts, stderr says only "The update did not complete." The acknowledgement comes from the bootloader, so a broken image could still be reported as a success. I want a further step 8 that polls until the new application answers. It should then read the application's version label, for example "Quillmont demo app 1.1", and emit it as an info event before "ended 0".

The event trace test needs the step 8 entry, the answer, and the info line. The CLI flash test should expect the new success wording: the fixture answers from its new application, and the simulated fixture's flash holds the image. It should also print run.out on failure so the output can be diagnosed. The abort test, which still expects exit 6 and "Operation ABORTED !  :-(" in the JSON log, should expect the specific stderr message about the fixture no longer answering the bootloader's requests. The simulated fixture probably has to answer as an application after the start. I still need to check how polling gives up when no answer comes.